The save-slot watcher thread renames the save and load menu items and greys or enables load items while another thread may be tracking or refreshing the pop-up menu. An open menu should see each slot's new caption and grey state change together, never half-updated.

For each slot, SaveSlotWatcherPass skips the slot if its label and loadable state are unchanged. Otherwise it calls MenuSetItemText on the save and load menus and MenuEnableItem on the load menu, and it holds no lock while doing so. Other code guards a menu with its popup's lock: MainMenuRefresh, the font menu and the headless TrackPopupMenu, which walks the tree under menu->lock. So the watcher's writes can interleave with those readers. A reader could find a caption already renamed while its grey state is still the old one.

Sub-menus share their root's lock however they were attached, so menus.load->lock should cover the save menu as well. I'll take that one guard rather than locking both menus, since both name the same underlying mutex. I'll take it per slot and only after the skip check, so an open menu is held up briefly and never for unchanged slots. The code already dereferences menus.save and menus.load, so this adds no new null assumption. The guard needs <mutex> and uses the same class-template-deduced std::lock_guard as the other call sites. Tests should pin two things. The sub-menu lock test should show that a sub-menu cannot be locked while its root is held. The watcher thread test should still read the renamed item under the load lock.